The reference host runs its per-file workload (decode, re-encode, compare, count, normalise and time) one file after another on the main thread. Because of that it never touches the library's threading layer, even though it is meant to show how a real host uses the library. I want the files processed in parallel on the library's shared executors. Each finished file should be recorded safely, without a separate lock. The report should say how the work ran and what the machine looks like. Shutdown should confirm that the shared executors were actually released, so a leak is visible in the output.

Right now main builds the reports with a plain loop over the paths, calling ProcessFile for each one. It times the loop with std::chrono's steady_clock. PrintReport then receives the startup data, the reports, the elapsed milliseconds and the repeat count, and prints a single "workload: N ms" line. Shutdown clears the Localizer and ErrorManager and prints "shutdown: done". Nothing in the host exercises the threading API, and nothing reports processors, memory or kernel version, even though the utility layer can provide them.

The plan is to spread the files with AsyncExecuteTaskOnAllThreadsWithProcessorIndex over the CPU-bound executor, using the index as the file number and the second argument as the runner. I size reports to paths.size() up front so each index writes only its own slot and needs no lock. For the bookkeeping (completion order and files per runner) I make a serial queue with CreateSubExecutor(io, 1) on the IO-bound executor and post a small recorder closure for each finished file. Because that queue runs one function at a time in posting order, RunReport needs no mutex. The other route would be a mutex around a shared vector, but that would say nothing about sub-executors. The point of this host is to be the reference usage.

Edge cases come next. The header says that with no executor, or fewer than two runners, every index runs on the calling thread and the returned task is empty. So I must check the task before calling WaitForCompletion, and the runner count may be below the thread count. I size mFilesPerRunner from max(1, ThreadCount()). Because I'm not certain runner indices stay under that bound, the recorder also grows the vector on demand. mRunners is then the count of runners that actually did work. The recorder captures run by reference and the posted lambdas capture inIndex and inRunner by value. After WaitForCompletion every record has been posted, so one Flush is enough before I read the results. Then I Terminate the sub-executor and Flush again. After that I let the shared_ptrs to cpu, io and the recorder go out of scope.

Leak detection: outside that scope, GetCPUBoundExecutor and GetIOBoundExecutor should both return empty if the shared executors were held only by their users. I store that as mSharedReleased. The shutdown line prints "shared executors released" or "SHARED EXECUTORS LEAKED" before ", done". Before removing the services I call CleanupAllSharedThreads so the idle temporary threads end first.

Other changes follow from this. PrintReport takes a RunReport and extends the workload line with thread counts, the per-runner file counts and the 1-based completion order. A "machine:" line from CPUCount, TotalPhysicalMemory (shown in MiB) and GetSystemVersion goes into StartupReport. Timing moves to HighPrecisionTime ticks converted to milliseconds. The header comment needs a sentence about the executor split, and a `bt` namespace alias for basalt::threads. The program's return value still depends only on whether every file was read.

A test should check several things. Every file appears exactly once in the completion order. The per-runner counts sum to the number of files. Each report lands at its own index regardless of finishing order. Running with a single file, or on a one-runner machine, still works with an empty task. Finally, the shutdown line reports that the shared executors were released.